The command line can make backup copies and restore one into a data directory or a PostgreSQL schema. A restore must not replace the data while another workstation has a record open for editing. Today nothing tells a restore that rows are locked elsewhere. In PostgreSQL, a workstation working in some other schema should not hold the restore off.

Record locks work one row at a time today. The file-backed locks take a byte of the lock file per row, and PostgreSQL uses advisory locks keyed by a hash. Neither can answer "is anything held right now?" For the file store, I add a tryLockAll to FileRecordLocks. It takes an OFD write lock from byte 0 with length 0, so it fails while any row byte is held, and while it is held no one else can lock a row. That is what a whole-data replacement needs.

For PostgreSQL I cannot take every hash key, so the restore has to ask pg_locks instead. It looks for granted advisory locks held by other sessions in the current database. Because the keys are hashes, I can't tell which schema a lock belongs to. So every session's application_name must name its schema, which means the connection options change too. A session is left out only when its name clearly belongs to another schema. Sessions with no name or a foreign name still count, and so do schema names that aren't plain and fall back to "extintor:?", to err toward refusing. Tests should pin down that tryLockAll fails while a row is locked, and that a row lock fails while tryLockAll is held.